When pasting a store link fails to resolve (for example, the store API returns a 404), the only sign is a message in the status line, which is easy to miss. A failed link should also produce an error notice that the user actually sees, prefixed with the same context ("URL resolve failed", "Playlist resolve failed"). This applies to both track and playlist links.

Today StoreLinks::resolve hands services_.submit a worker that throws when there is no api client or when resolve_url fails. The exception probably goes through submit's generic failure path, which writes error_prefix and the message to the status line. In that case the completion callback never runs, so nothing calls explain and no notice is raised. I don't want to change submit itself, because other callers depend on its status-only behaviour. Instead I catch the exception inside the worker and return it as part of the value: a small local struct holding the collected tracks and an optional error string. The completion callback checks the error. If there is one, it calls explain with "error" and the text error_prefix + ": " + message, and returns without calling done, so the caller's results stay as they were. If there is no error, done receives the tracks as before.

The callback now captures this and error_prefix. I still need to check that the status line keeps its text in the failure case, since the test expects both the status line and the notice. The test should assert that the notice starts with "error|URL resolve failed: API napaka 404", and also assert the same for the playlist path, which passes a different prefix.